The module-list call to an rsync daemon still writes the server as "host::", while the other daemon arguments already write "[host]::". rsync can read the bare form as a local path or a remote shell, so a typed server can make the module list go somewhere unintended. Every daemon argument should have the one "[host]::" form, and nothing should run for a host rsync would not read as a daemon. Separately, moving the selection to a module in the list should make the tree show that module, asking for a login where one is needed.

The module list is built apart from the listing and transfer arguments, so the traces still show "--port=N localhost::" and "127.0.0.1::". I want a single prefix builder behind all daemon arguments. It writes "[host]::" and returns nothing when rsync would not read the host as a daemon: an empty host, or one holding "]" or "/". The old module-list host helper then goes. Bracketing every host, not only IPv6 literals, gives one form to check, and rsync reads "[name]::" as a daemon too. A typed "[::1]" is first reduced to its plain address, so brackets are never doubled. The tests that check the trace now expect "[localhost]::" and "[127.0.0.1]::", and nothing else in those tests moves.

The keyboard test is the one that actually behaves differently. Once End makes the last module current, the tree follows to it. That module is "priv", a members' module, so it probably asks for a login. Left alone, those dialogs would stay open and noWindowLeftOpen would fail. So the answerer gets "carol" and "secret" queued before End is sent. After the list check, the test waits, with a generous timeout, until no answer is pending, the row "secret.txt" is there and the override cursor is gone. Only then does it check that no window is left open.

Because the tree can now show another module's rows, the click handler should take the place and password from the connexion the tree shows, not from the current one. Other tests that build rows by hand need to rebuild them after changing the browsed module, since the tree empties when the module changes.